Batch upload code that goes through the file-system abstraction can only ask whether an ordinary file stands at a path, or whether a folder does. It needs to know whether a name is occupied by anything at all, such as a dangling link, a FIFO or an unreadable entry, so it does not treat such a name as free. Test doubles must be able to answer this too.

The interface offers `fileExists`, which is true only when `shell::fileEntry` finds an ordinary file, and `folderExists`, which goes through FileOrFolderExists. Neither reports a symbolic link to nothing, a FIFO, or a name that cannot be examined. Code that picks or checks a name before moving or writing a file (probably the filing into success or error folders, now that a renamed file can be followed and filed from its new path) would take such a name as free. `shell::nameTaken` answers exactly this question. It uses `lstat` and counts any failure other than ENOENT as taken.

I want this behind the interface and not as a direct call to `shell::nameTaken`. Batch upload reaches the disk through `m.files`, and tests substitute that object. So I add a pure virtual `nameTaken` beside `fileExists`, and `RealFileSystem` forwards it to the shell function. Because the method is pure, every fake file system in the tests has to implement it, and which callers should switch from `fileExists` still needs a look. A test should pin down that a dangling link or a FIFO at a path counts as taken, while `fileExists` stays false for both.